Device-context handles are currently just the context's own memory address. Once a context is released and a new one is allocated at the same address, any stale handle a caller still holds quietly resolves to the new, unrelated context. Drawing calls then go to the wrong target instead of failing. GDI object handles have the same problem. Handles should stay unique for the life of the process, so a released context or deleted object is never reachable through its old handle, even after its memory is reused. Lookups should still be fast for the usual long runs of calls on one context.

Right now DcAdd registers the Dc pointer in g_dcs, an unordered_set, and hands back that same pointer cast to HDC. DcFind casts the handle back and checks whether the pointer is in the set. The check only asks whether some live context sits at that address, not whether it is the context the handle was issued for. After DcRemove deletes a Dc, the allocator can give the same address to the next Dc, and the old HDC passes the membership test. The thread-local cache in DcFind makes this worse, because it returns the cast pointer directly whenever the handle and generation match.

I'll decouple handles from addresses. I'll turn g_dcs into a map from HDC to Dc*, and DcAdd will issue handles from a counter starting at 0x50000000, stepping by 4 and never reusing a value. DcFind will look up by handle, and the cache will store the found Dc* next to lastHandle, since the handle can no longer be cast back. DcRemove will erase by handle and still bump g_dcGeneration, which invalidates every thread's cache. A generation counter stamped into the Dc alone would not be enough: the stale pointer could still be dereferenced before the check runs. The GDI object table needs the same treatment, with its counter starting at 0x60000000 so the two handle ranges don't overlap, and DeleteObject erasing by handle.

Edge cases: a null handle still returns nullptr early, and the counters only move forward while holding each file's mutex. Anything else that casts an HDC or HGDIOBJ straight to a pointer probably breaks now, so I'll need to check the stock-object path and callers such as g_painting users. A test should create a context, release it, create another (ideally at the same address), and confirm the old handle finds nothing while the new one works. It should also check that the cache doesn't serve a released handle.